Opening a file whose header announces more pixels than the decoders accept currently fails as "unidentified image", which is misleading. It should fail with a dimension error that keeps the reader's reason and states the decode pixel limit. The existing MAX_PIXELS error message should stop telling users to call CheckedDims::set_max_pixels(), because no such function exists.

Right now, opening bytes turns every failure from inspect_format into UnidentifiedImageError "memory". That includes a header the reader refuses because its width times height passes the decompression-bomb limit, so users can't tell an oversized file apart from garbage. BMP inspection also doesn't check pixel count at all; the limit only hits when its pixels are first read. Separately, max_pixels_error's text points to set_max_pixels, which doesn't exist. I'll cut that clause from both the header comment and max_pixels_message.

I'll add a DECODE_MAX_PIXELS constant of 178,956,970 next to MAX_PIXELS. The opener will static_assert that it equals the PNG decoder's kMaxPixels, so the two can't drift apart. I'll also add decode_pixels_error(reason), which wraps the reader's own wording. I'm avoiding one fixed message so the format-specific reason survives. Only Dimensions-kind errors get mapped. I strip the "inspect: " prefix, and a text containing "limit" goes to decode_pixels_error. Other dimension errors become a plain DimensionError. Everything else stays unidentified. BMP inspect gains a matching check. Tests should pin down oversized BMP and PNG headers producing the new message, zero dimensions staying distinct, and the shortened max_pixels text.